When a number on the number pad holds more than one comma, as in "84951234567,4,5", only the last group ("5") is taken as the DTMF tail, and the digits before it are lost. The tail should be everything after the first comma ("4,5"). Further commas then stay in the tail as pauses for the in-call screen to handle, so no digits the user entered are dropped.

The test table pins down the current rule. For "84951234567,4,5" the tail is "5", so the code probably splits on the last comma, or keeps only the final section. That drops the "4", which the user clearly meant to send. The fix is to cut once, at the first comma, and hand over the rest unchanged. A further comma is a pause and is sent as no tone. Deciding how long that pause lasts belongs to the in-call screen, not to the part that splits the number from its tail. I prefer this to parsing every group here, because the splitter stays simple and the pause meaning lives where the tones are actually played. I still need to check that the in-call code really skips commas rather than trying to send them as tones.

The other rows should keep their results. With no comma the tail is empty. "bob,1234#" keeps "1234#", signs included. A trailing comma still gives an empty tail, since nothing follows the first comma. The test's name describes the old rule, so I rename dtmfTailIsTheLastGroupAfterTheComma and its data function to say "everything after the first comma". The "two groups" row should expect "4,5", with a comment explaining that the extra comma is left for the in-call screen.